A menu, loading screen or paused game in overlay-only mode redraws every sprite and text into the back buffer on every frame, even when nothing on screen has changed. This wastes GPU time and power on screens that often sit idle for long periods. When an overlay frame would be made from exactly the same inputs as the picture the back buffer already holds, it should be presented as it is. Any real change must still be drawn on the next frame. Such changes include sprites, texts, materials, textures, the fade, reloaded assets, a playing video or a preceding scene frame.

Today `Renderer::RenderOverlayFrame` always clears the back buffer, updates the frame buffer and calls `RenderOverlays`. That function sorts the queue's sprites with `std::sort` by descending `myZOrder` and draws them, then the texts. Nothing records what the last overlay frame was made from, so an unchanged menu costs a full redraw every frame. The back buffer already holds the right picture. What is missing is a way to know that it is still right.

My plan is to describe an overlay frame by a key of everything it draws from. That means sprite positions, rotation, size, texture rect, z order, material parameters and textures, texts, the camera, the game buffer data and an asset reload count. I compare the key before drawing with the one stored after the last overlay frame. I build the stored key after `RenderOverlays` rather than before it. The draw itself rebuilds texts and creates sprite buffers, and the next frame should compare against that settled state. Otherwise an unchanged queue would probably look changed on the frame right after it is first drawn.

Several cases must refuse to keep the picture. A scene frame overwrites the back buffer, so `RenderFrame` clears the kept flag and key, and the skip also checks `myLastFrameHadScene`. Tearing down or re-initialising the device gives a new back buffer, so both paths clear the state too. A playing video changes every frame, and so does a text still waiting to be rebuilt or a shader that may read the time, so the key builder returns false for these. An in-place asset reload changes contents behind unchanged pointers. `AssetRegistry::Reload` therefore bumps an atomic counter before and after the load. A frame recorded mid-load then sees one value and the next frame sees another.

One subtle point is the sprite order. `std::sort` is not stable, so sprites with equal z order may come out in a different order from frame to frame. A key built from the sorted list could then differ with nothing changed, or the draw order could silently differ from what the key recorded. I pull the sort into a static `SortSprites` using `std::stable_sort`, so submission order breaks ties deterministically and both the key and the draw see the same sequence.

The test should pin down the behaviour, not the key's contents. For each case I build fresh overlays: a tinted sprite, an optional second sprite, a text and an optional video. I record a scene frame and then an overlay frame, and check that the top-level region log is exactly "Overlays". I then check that a second identical overlay frame draws nothing and that `myPixels` is unchanged, which proves the kept picture is what gets presented. After that I apply one change and expect a draw exactly when the change matters.

The changes cover moving, turning, the texture rect, z order, the tint parameter, swapping the albedo texture, adding a sprite, text content and position, the fade value, a registry reload of the material and starting a video. There is also a control case where nothing changes. A final frame must be kept again, except when a video is playing. The test resets the fade value before each case and at the end, so it does not leak into other tests.